The unit tests for CGameSettings have grown more than they need to. Several cases repeat one another, and a local helper exists only to build expected values. The load/save test walks a missing file, a damaged file and a saved file, which the game's own settings tests probably walk as well. I want the file trimmed to what only it pins down: the file is written byte for byte and reads back, foreign lines are passed over, damaged texts are refused with their reason, and a save that cannot be written is reported. Coverage should stay meaningful while the suite gets shorter and cheaper to maintain.

Today the file builds its expected settings through a helper, Make, which assigns the six fields one by one. kCustom is made with it, and so is every expectation in the table-driven "unknown lines" test. If CGameSettings can be brace-initialised in the order scale, windowMode, windowWidth, windowHeight, volume, muted, the helper is just ceremony. I still need to check that the type has no user-declared constructor and no private members, so that aggregate initialisation with its default member initialisers compiles. If it does, kCustom and the one remaining expectation can be written directly as CGameSettings{...}. The extra parentheses inside EXPECT_EQ are needed because of the commas.

The passed-over test has three texts, and each covers a different slice: LF line ends and lines without '=', keys and sections of a later version, and keys in comments or outside their section. They do not conflict, so I can fold them into one LF-ended text. It starts with "fullscreen = no" before any section and a commented "; scale = off". In [display] it has an unknown scale-x, "scale integer" without '=', an indented window-height of 600 with a trailing comment, and a mute key that belongs elsewhere. In [sound] it has a stray scale, volume = 0 and an unknown mute-music. Last comes a [more] section carrying fullscreen = no. From the defaults, the result must be Integer, FullScreen, 1024 by 600, volume 0, not muted. Each foreign line that was wrongly honoured would move a field away from that, so the single expectation still catches every slip. Going all-LF drops the CRLF mix inside this test. The byte-for-byte round trip and the damaged cases still use CRLF, so that path stays exercised.

In the damaged-text table, some rows only restate a neighbour. A [sound]-only text repeats the missing-[display] reason that "[displays]" already gives. window-height 100001 and "80a" repeat the window size message that window-width 0 already checks. Volume 101 repeats the range message that -1 checks. I am dropping those rows and keeping one per distinct reason: not a text, too large, bad scale, bad fullscreen, bad size, bad volume, bad mute, and the rest of the table as it stands.

The LoadAndSave test mostly checks the file round trip at the level of the settings object: missing leaves defaults, saved reads back, damaged resets and reports why, oversized is damaged. The game's settings tests are meant to walk those cases along with the written bytes. I should confirm they really do before deleting them here, because the comment I leave will claim it. What stays unique to this file is the failing save. Saving into a missing directory must return false and leave errno at ENOENT. That becomes its own small test, ASaveThatFailsSaysSo. ReadText and WriteText may no longer be used in this file, so I need to check the includes and helpers for leftovers that would trigger warnings.

The same pruning runs through other test files. The scenes and demonstration tests are losing comments and redundant checks. FolderPlatform stops recording opened links, because the command test that read them is going away. I need to make sure no remaining test still reads links or other removed members.

After this, the tests should still pin down four things. The written file equals Format() byte for byte and parses back to kCustom. The mixed foreign text parses to exactly the stated settings. Every distinct refusal reason keeps its exact message text. A save that fails reports it through both its return value and errno.